On an AVX2 machine, the reader tests for the Bahn data file only ever exercise the AVX2 scans. The scalar path used on processors without AVX2 goes untested there, so a break in it would go unnoticed. The rich German fixture test should run through both paths.

Today the scan code picks its path once, from whether the processor supports AVX2. On a developer or CI machine that has AVX2, ReicheDeutscheDatei only ever reads through the 32-byte blocks. The line table and head search are shared by the Bahn, Schienen and Wagen readers and the Sammler, and their scalar fallback gets no coverage. The shared code now keeps a test-settable choice alongside the CPU check, and a helper fixture, testhilfe::BeideScans, turns that choice into a test parameter. For this file I add the support/BeideScans.h include, a BahnLeserScan class deriving from BeideScans, and the VELMONTARIS_BEIDE_SCANS instantiation. Then I turn ReicheDeutscheDatei into TEST_P on that class.

I parametrise only the rich fixture, not every test in the file. It is the one that reads many lines end to end, so it is the one that tells the two scans apart. The small header-only cases would just double the run time. Its body and expectations stay as they are: each path must yield the same values, field by field. The other reader tests get the same treatment, each keeping its own fixture class.